When the duplicate finder compares file contents, every read opens its file by the full path. That makes the kernel walk every folder from the root each time, even though one worker's files all lie below one root and often share folders. For deep trees with many candidates this lookup is wasted work. Content comparison should be able to open files relative to folders it has already reached. It must still check each opened file against its recorded identity, and callers that don't opt in should behave as before.

Today TContentSplitter::ReadMember opens each member lazily with reader.Open(FFiles[index].Path). TFileReader::Open calls ::open on the full path, first with O_NOATIME and again without it on EPERM. Every open resolves the whole path again. The reader is getting an optional TFolderCache argument, and Open will turn the path into a folder descriptor plus a remaining name via PlaceOf, then use openat, or AT_FDCWD when no cache is given. In this file my job is plumbing. SplitByContent gains a trailing TFolderCache* folders defaulted to nullptr in the header, the splitter stores it as FFolders and passes it to Open. Existing callers and tests that pass nothing keep the old behaviour. I don't put the cache inside the splitter, because its life would then be one size group. RefineByContent runs many groups per worker, so it owns one cache and passes &folders to each call. That also keeps it one per thread, as the header comment asks.

Edge cases still go through the existing paths. A failed open still leaves errno for DropUnopened. A file swapped in under a cached folder is still caught by the identity check after opening. A test should run SplitByContent with and without a cache over the same files and get the same classes and skips. It should also check that a file replaced after listing is still reported as changed.